The make-thumbnail tests are split into two cases: one covers decoding, fitting, caching and remaking, and a separate HeadStart case covers the start picture's decode begun before the window. It exists only as an alias of the same fixture. The suite is moving to one case per fixture whose name tells the whole story, as the thumbnail-cache, JPEG-load and image-registry tests are doing. Both behaviours should be checked in one case, named for both, with the same coverage as now.

Today the MakeThumbnail fixture serves two TEST_Fs. HeadStart is only a `using` alias for MakeThumbnail, so both cases run the same SetUp. The first case ends after it has spoilt the photo: the cache records a failure, and makeThumbnailImage rethrows the first message. The head-start checks need the intact photo, which a fresh fixture currently gives them. If I fold the second body into the first, that state carries over. So before the head-start part I call SetUp() again, with a comment saying it brings back the photo unspoilt. That is simpler than undoing the damage by hand through the cache or rewriting the file inline. I still need to check that SetUp can run twice on a live fixture: that it rewrites the file and resets whatever cache state the later checks rely on, without tripping over what the first run left behind.

I drop the alias and give the merged case a longer name that ends in "AndTheStartPicturesHeadStart". The old lead comment becomes an inline comment, and it adds the point from the old name: the decode is handed over once, to its own file and size, and it stops when cancelled and throws what its decode threw. The Case table, the cancel path and the broken.take check against `direct` stay as they are. Nothing about the code under test changes. The test should still pin exactly what the two cases pinned before, and the file now ends with a trailing blank line.